Exporting the terminal caches from a database that is not a store, such as an empty SQLite file or the wrong Postgres database, fails somewhere in the middle with an SQL error that does not say which database was wrong. It should refuse at the start and name the database. The cache layouts also repeat by hand column lists that the table declarations already hold, notably for the parameters file. They can drift from the schema. The exported files should follow the store's own column declarations, so that a schema change cannot leave a cache with a different shape.

Today `exportCaches` goes straight to the cache files and runs one `select` after another. The first time it notices a database that is not a store is when a query fails on a missing table. Inside `select` the error becomes `Exception(q.lastError().text())`, which gives only the driver's message. The user never learns which file or server was opened. The layouts are also a mix. `confTipoReceLayout` already reads the TIPORECE declaration from `tables()` and copies each column into a `FieldDef`. The rest spell their columns with local helpers `str`, `flt`, `dtm` and `i4`. `parametersLayout` repeats 25 terminal columns by hand, and nothing ties that list to the TERMINAL table.

For the refusal I want one check at the top of `exportCaches`, before any file is read. It should use the same schema probe that `schemaVersion` and `createSchema` use, so "is this a store" has one meaning everywhere. The message needs a name the user recognises. For SQLite, `db.databaseName()` is the file path. For Postgres I build a description from the user name, host, port and database name, and I leave out the password. The helper that does this probably throws an `Exception` when the probe finds no SCHEMAVERSION table. I still need to check its wording. I also move `select` onto the shared run-in-order helper, so a failed prepare or exec throws with the `QSqlError` attached instead of only its text.

For the layouts, the schema module's `text`, `real` and `dateTime` column builders can come out of the anonymous namespace, along with a `fieldsOf` that turns column declarations into fields. Then every layout is written in one vocabulary. The rule that only strings keep a size, which `confTipoReceLayout` applied inline, lives in one place. A small `tableFields(name)` covers both TIPORECE and TERMINAL. I prefer this to keeping the hand list for parameters next to a test comparing it with the schema. The test would catch drift only after the fact, while deriving the layout removes the chance of drift. The screen spells one field `IdTpTelaVe`, and that spelling has to survive. I rename just that field after deriving from TERMINAL, which presumably declares it as IDTPTELAVE.

The edge cases are in `parametersLayout`. The derived list must give the same names, order, types and string sizes as the hand list. If TERMINAL has more columns, columns in another order, or a different type for something like IDTIPOIMPFIS or DTABERCAIX, the parameters file changes shape, so I need to check the declaration carefully. If the table name is ever misspelled, `tableFields` returns an empty list rather than failing. A layout test has to guard against that. Non-string fields keep a size of 0, as before.

Other code moves with this. Making `text`, `real` and `dateTime` public means their default arguments belong in the header, and their definitions lose them. The test file declares its own `text`, `real`, `dateTime` and `decl` for screen field declarations. Those probably clash with the now-visible Store builders, so the test side needs other names. The schema code can also replace its private table probe and its hand-written prepare, bind and exec steps with the shared helpers.

The tests should pin down four things. Exporting from an empty SQLite file throws, and the message names that file. No cache files are written in that case. `parametersLayout` equals the previous 25 fields, with `IdTpTelaVe` in the screen's spelling. The exported ConfTipoRece and AliqImpFis files still load into the screen's declared datasets with the expected column count of 35 and record count of 7.